When a chart's record fields are built, "Hour UT Encode", "Date/Hour UT Encode" and "Second" should carry the seconds the chart holds, to the hundredth. Today a time such as 23:59:59.99 can come out as 59.989 seconds instead of 59.990, because the fraction is cut rather than kept. The same should hold for a moment the chart has computed itself, such as a time moved by a whole day. Exports, searches and comparisons that read these fields should see exactly what the user entered, not a value one millisecond short.

The chart keeps its UT moment as a long double, and the record builder turns it into a QTime, a QDateTime and a whole "Second". The symptom is 59.99 arriving as 59.989. That points to the milliseconds being made by multiplying the fractional seconds by 1000 and truncating. Neither 59.99 nor 0.07 is exact in binary, and after the moment has gone through a Julian-day style value the error gets larger. So the builder has to round to the chart's own precision, the hundredth, before it converts to milliseconds. It must not simply truncate more carefully.

Rounding to the nearest millisecond would probably be enough for the values entered directly. But a moment moved by days (`birthdatehourut += 1.0L`) is recomputed from a day count. There the drift could be a larger fraction of a millisecond. Rounding to the hundredth the chart stores is the honest bound. One edge needs care: rounding 59.995 or above gives 60.00. That would have to carry into the minute, or be clamped, so no invalid QTime appears. I should check how the chart itself splits the moment into fields and reuse that split, so the record and the chart never disagree. "Second" must stay the whole second of that same rounded value, so that 59.99 still reads 59 and never 60.

The test should cover several fractions that binary does not hold exactly: 59.99, 0.07, 12.29 and 30.01. It should also cover the exact values 59.5 and 0.0. For each one it should check all three fields through `fieldValueById`, expecting for example QTime(23, 59, 59, 990) and the matching UTC QDateTime. A last case sets 12:00:59.99, moves the moment by one day, and expects the time field to be 12:00:59.990. That pins down that computed moments are rounded the same way.